The engine tests that read exported Excel workbooks back through xlrd use their own helper, ReadWorkbook, in the engine's test support header. It builds the Python command line itself, while the project's shared test readers already offer the same xlrd dump. So two routines exist for one job, and they can drift apart in command or output format. All engine test suites should read workbooks through the shared reader, DumpXls, so that every test in the project sees a workbook the same way. What the tests assert must not change.

Today the engine's test support header defines ReadWorkbook inline. It runs QUILLON_PYTHON on QUILLON_XLS_DUMP with the file path shell-quoted and returns the output lines. Its comment gives the format: "sheet<TAB>name<TAB>rows<TAB>cols" per sheet and "s<TAB>r<TAB>c<TAB>kind<TAB>value" per cell. The shared tests/support/Readers.h provides DumpXls in quillon::testing, which I take to be the same xlrd dump. So the engine copy duplicates it. The risk is that one side is fixed or changed and the other is not, and the engine tests end up asserting against a slightly different reading of the same file.

I plan to delete ReadWorkbook from the engine header and re-export the shared one into quillon::engine::testing. The header will include tests/support/Readers.h and declare using quillon::testing::DumpXls, next to the existing ShellQuote using. The header's opening comment will name DumpXls as the xlrd reader. I considered the lighter option of keeping ReadWorkbook as a thin forwarder, but that keeps two names for one thing, and the next person would still wonder which to use. A single name across the whole project is clearer.

OutputLines stays in the engine header, because other tests and probably SheetSizes still use it for their own commands. SheetSizes also still reads through xlrd. I should check whether it could sit on top of DumpXls too, but I will leave it as it is for now.

Every caller has to move with the header. In this file that means the using declaration plus each call in the value tests: integers, small, times, the date-pattern loop, floats, the join with repeated names, the "a"/"A"/"a." names case, and the awkward column names. The end-to-end suite also needs the change, including the multi-sheet check for "2\t1\t0\tnumber\t131071.0". So do the Postgres values suite and the Postgres export test, which calls testing::DumpXls fully qualified. That last call only resolves because of the new using in the engine namespace, so the using declaration must stay.

One edge case matters. The expected strings, such as "1\tnumber\t2147483647.0", the "error\t36" cells, and the header row "sheet\tItems\t3\t11", all depend on the exact output format. If DumpXls differs from the old helper in any way (the script it calls, its quoting, or how it splits lines), these assertions will fail. I need to confirm that DumpXls calls the same dump script and returns the lines in the same form. The "xlrd could not read the workbook" check on an empty result also assumes that a failure gives no lines rather than an exception.

No new test is needed, because the existing assertions are the test. The suites should pass with every expectation unchanged. That shows the shared reader reads workbooks exactly as the engine's own copy did. A failure would point to a real mismatch between the two readers, which is the drift this change is meant to remove.